The stock page parser's small cases are hand-written C++ tests. They build a stripped page line by line, and each assertion is tailored to its page. Adding one more damaged or oddly shaped page means writing code, even though the project already keeps other cases as table rows. I want the figures the parser derives from small and damaged pages to be plain table rows that anyone can extend. The C++ file should keep only the sample-page test and the unwritable-cache test. The page fixture also rolls its own temporary directory and should use the shared one instead.

Today the stock parser test file has a helper, `LinesPage`, that joins strings with CR LF to fake a stripped page. Four tests build on it. One checks the company name read below "SEC FILINGS", truncated, and shows that labels above that marker are ignored. One checks which pages are refused and that nothing is cached for them, with the 1/8 last sale as the threshold. One checks the derived dividend, P/E and shares outstanding. One checks that a field which fails keeps its cleared value while parsing goes on. Each of these is really "this page in, these figures out", but it is spelled as C++ with member pointers, loops and line indices into the cache file.

I want these as rows driven through the generic case runner. The runner gets a function that takes page markup and a comma-separated list of field names. It parses the page into a quote pre-filled with another symbol's figures (`StockOf(77, "OLD NAME")`), so leftover values show up whenever a field is not cleared. It returns the chosen figures joined by "|". It returns "refused" when the parser rejects the page and no cache file exists, "cached" if a file was written anyway, and "cached otherwise" if the written record differs from `StockRecordText` for the parsed stock. That last comparison is stronger than the old check of 26 lines plus two spot values, because the whole record must match what the figures imply. The option page tests get the same treatment through a sibling function, so both parsers share the same pattern of cases.

I feed markup through `PreparedPage` rather than keep a line builder. The rows then exercise the same stripping a real page goes through, and the table needs no second notion of a page. The rows I move across are the truncated long name, the page without "SEC FILINGS" where the name stays empty but BID is found, and the refusals: zero, 1/16, a negative price, no last sale, "PLEASE TRY AGAIN LATER", and an empty page. The other rows are 1/8 passing, dividend amount preferred over indicated annual dividend, P/E derived from a negative EPS but taken as given when EPS is 0, digits stopping at a thousands separator for shares and volume, an oversized volume falling back to 0, and an ex-dividend date whose value would lie past the end of the text.

One case does not fit a table: a cache path that cannot be written must still yield the quote. That stays in C++ with a markup page and a path under a missing "no" directory. I also assert the last sale is 10, so "returns true" is not the only thing checked.

The fixture currently creates and removes a per-test directory under the system temp path with `std::filesystem`. I replace that with a `TemporaryDirectory` member and derive `fnQuote` from `directory.File("Quote.txt")`. That lets me drop the `<algorithm>` and `<filesystem>` includes. Any test that did `directory / ...` has to switch to `directory.File(...)`. The stock test's unwritable-cache path is one such use, and the other fixture users still need a look.

Each moved case should come back as a row whose expected string matches what the C++ asserted. Refused pages should read "refused", proving no file was left behind. The 77 pre-filled volume should read 0 on the overflow row.